When the program asks the user for text, such as a password, what they type is shown in plain view, and there is no way to ask for hidden input. Errors caught inside guarded handlers also do not reach the error box that the program's other errors use. Text prompts should be able to hide what is typed, and those caught errors should show up in the same box as every other error.

Today the Qt text prompt in TDialogosQt fills in the caption, label and default value of the input dialog and always leaves the echo mode at its default, so every character shows. I am adding a flag to TPedidoTexto, defaulting to false so existing requests keep their behaviour. When it is set, the dialog switches to QLineEdit::Password. I do this inside the dialog class rather than asking callers to mask the text themselves, because only the dialog owns the line edit. The accept and cancel return values stay as they are.

For the errors, the guard code in Protecao.h probably lets a display routine be registered through DefinirExibicaoErro. I register one at static initialisation through a namespace-scope constant, and it forwards to Dialogos().Excecao. That way the guard does not depend on Qt. I still need to check that Dialogos() does not depend on anything that is initialised later, and that the guard copes when nothing has been registered. Tests should check that the echo mode is set only when Senha is true, and that an exception caught by a guarded handler reaches Excecao.